When one workstation is in the middle of a month end and another opens the same organisation, the second mistakes the live recovery point for an interrupted month end and restores over work that is still going. A month end in progress, on this workstation or another, should be left alone. A second month end on the same organisation should be refused. A killed program must still leave a recoverable point.

Today recoverMonthEnd treats the presence of the recovery point's folder as proof that a month end was interrupted. LiveMonthEndGuard only keeps the org path, makes the point in begin and drops it in end. Nothing tells a running month end apart from a crashed one, so a second workstation's startup recovery restores over it. A flag written into the marker would not work: a killed program would leave the flag set. So I want an operating-system byte lock on a file beside the point, path_ plus ".lock", made through engine::TableFile. The lock dies with the process.

RecoveryPoint gets hold, release and heldElsewhere, and it owns the TableFile. hold creates the parent folder first and fails if another program already holds the lock. The guard now keeps a unique_ptr<RecoveryPoint> so the hold lives across begin and end. When hold or make fails, the guard resets the pointer and returns false, so a second begin is refused. recoverMonthEnd skips a point that heldElsewhere reports busy. recoverMonthEnds must now list only directories, because the .lock files sit next to the point folders.

Tests should pin down three things. A held point is not recovered while held, and is recovered after release. A live guard's files are untouched by recovery. A second guard's begin fails.